When a radio read fails partway through, the read dialog has already overwritten the user's current image with a mix of old and new bytes. A failed read should leave the image exactly as the user had it. Only a read that completes should replace the document's image.

Today ReadRadioDialog builds its RadioReadExchange straight on the context's image. Every byte the radio sends goes into the live image as it arrives. If the link drops or the radio refuses, the user is left with a half-read image, and nothing marks it as damaged. The fix is to give the dialog its own RadioImage member that the exchange writes into. The document sees it only in OnFinished on Success.

I seed that buffer from the document's current image when the dialog is constructed. I copy it again at OnStart, because the radio does not send the bytes between the header and the records or those after the records, and they should keep what the image holds now. A second Start after a failure or a later edit then begins from the up-to-date image.

On success, the buffer's contents are committed to the document, which counts as modified, since nothing on disk holds what the radio had. The S0009 report and afterSuccessfulRead then follow.

I prefer this over snapshotting the image and restoring it on failure: nothing ever sees a torn image, and cancel and failure need no cleanup. The header comment changes to say the read goes into the document's image.

Tests should pin down three things. A failed read leaves the document's image byte-for-byte unchanged. A successful read replaces it and marks it modified. The non-transferred regions keep their prior contents.